When the ResizeU8C1 allocation-failure test fails inside its loop over CPU levels, the failure output does not say which level produced it. Every failure message should carry the CPU level, so a broken SIMD path can be found without rerunning or bisecting by hand.

The test AllocationFailureEndsWithNoMemoryAndNothingWritten walks three interpolation cases (nearest, linear, supersample). For each case it loops over every CpuLevel from resize_test::AllLevels(). Inside the loop it calls Resize with ImgResizeU8C1Table[level] and makes several assertions under CountingHooks. None of those assertions streams the level. A failure shows only a line number, which is the same for every level, so I can't tell whether the scalar build or a vector build broke.

I could append a level message to each assertion, but there are several of them and new ones would easily miss it. A single SCOPED_TRACE at the top of the level loop covers every assertion in that iteration, including ones inside the nested blocks. The trace is popped when the iteration ends, so it never mislabels a failure in the next level. The same level trace is going into the sibling resize tests for Yuy2 and the Lanczos weights, so the output will read the same across them. The interpolation case is not in the trace. The failing assertion may still show that, and it's probably worth a look later. No behaviour changes; the test passes or fails exactly as before.